The BMP reader drops transparency. A 16- or 32-bit picture whose file carries an alpha mask, either in a V4/V5-sized information header or as a fourth mask after a short header with alpha bit-fields compression, loads as opaque because only the red, green and blue masks are kept. The reader should record the alpha mask whenever the file supplies one, and report none otherwise, so that pictures dropped onto the program keep their transparent areas as they do in other formats.

Right now ReadMasks sets the default 5-5-5 or 8-8-8 masks. It returns early unless the compression is BiBitFields or BiAlphaBitFields. After that it reads three masks, either from the header at offset 40 when the header is at least MasksInHeaderSize (52) bytes, or from the bytes after a short header. For BiAlphaBitFields it skips four masks but only stores three. So the alpha mask is never kept. The layout has no field for it, and the row decoder has no alpha channel to use.

I add an AlphaMask field to BmpLayout that defaults to 0, and fill it in two places. First, a header of at least 56 bytes holds the alpha mask at offset 52. I read it for 16- and 32-bit pictures before the compression check, so it applies whatever the encoding. A V5 header with BI_RGB can still name an alpha mask, and returning early would lose it. I do not gate it on BiBitFields, which is what the existing code's shape would suggest. Second, after a short header, when the count is four I read the fourth word at at + 12. The length check against at + 4 * count already covers that read. Lower depths keep AlphaMask at 0.

On the decoder side, BmpRowDecoder gains an FAlpha channel built from the mask, plus DecodeWithAlpha and AnyAlpha. The caller can then ignore an all-zero alpha, which many writers emit, and treat the picture as opaque. A BMP with a V5 header and alpha is added to the fuzzer's seed corpus. Tests should pin down three cases: a V5 BI_RGB 32-bit file gets its header alpha mask, a 40-byte header with alpha bit-fields gets the trailing fourth mask, and an 8-bit or three-mask file reports 0.